When the app starts at login before the sound server is up, system-audio capture fails at once because it cannot connect. The app should instead wait for the server and begin capturing when it appears, telling the user capture resumed. The command-line `listen` run, started by a person, should keep failing the start with the server's reason, as it does now.

Today `SpeechEngineServices::standard` builds a `makeAudio` factory that creates either a `MicrophoneSource` or a `SystemAudioSource` from the `systemAudioStarted` callback alone. When `SystemAudioSource::start` cannot reach the sound server, it stops and throws. The problem is that this source has no idea who is using it. The app, which can launch before the server at login, and the `listen` command, run by a person who wants a quick failure, need different behaviour. I can't settle it inside the source by default, so the caller has to decide. I'll give `standard` an `awaitServer` flag that defaults to false. The factory lambda captures it by value and passes it to the `SystemAudioSource` constructor. Microphone creation stays the same.

The source does the waiting itself. With the flag set, a failed connection turns into an interruption: the capture is marked started, the caller is told the server isn't there yet, and the existing reconnect watch takes over, reporting "resumed" when the server answers. `SpeechServices::engine` passes the flag through. `AppDelegate` sets it to true and `listen` sets it to false. The test should pin down two things. The old refusal must still throw the server's reason. The waiting source must report "not there yet" immediately, then "resumed" and buffers once a private server starts.